Dropping a designed table from the developer form currently issues a "drop table" for whatever name is stored, even when that name is one of the application's own system tables. That can destroy the database's own tables. Deleting the design record should still work, but a system table must never be dropped, and the user should be told it was kept.

Right now DesignedTables::DeleteWithTable trims the name and checks TableExists. If the table is missing it only deletes the tbltable row. Otherwise it runs "drop table" followed by that delete through RunAll. Nothing stops a design entry whose name matches a system table from dropping the real table. I want the guard inside DeleteWithTable itself rather than only in the menu handler, so every caller gets it. It can reuse the BareNames::IsSystemTable check, which is also going into the name prompt in frmFieldEdit. For a system name I take the same path as a missing table: delete the design row and report success. I do not return an error there, because the design row should still be cleaned up.

The check runs on the trimmed name, just like TableExists. frmDevelope's drop-table handler needs a lambda that reports the kept table with an information message after a successful delete. Tests should check that a system-table name leaves the table in place and removes its tbltable row, and that ordinary names are still dropped.